The worker-pool benchmark reports only two things. One is the cost of a single parallel map of n trivial points. The other is how well uneven workloads are balanced, at 1 and 2 workers. It says nothing about the case that matters for a kernel called in a loop, where the caller does some work of its own between two maps. It does not show how long the hand-off into and out of the pool takes in that case, or how much processor time the workers burn while they wait for the next map. It also does not show whether a pool left idle consumes processor time. The benchmark should measure all three.

Today the benchmark builds pools of one and two workers. For each n it times a serial loop against map_indices_on over trivial points, and then it runs the uneven-workload balance table. Every figure comes from seconds_per_call: the best of 7 repetitions, each lasting at least 20 ms. That setup measures back-to-back maps on a pool that is already busy. The pool now has a waiting policy, in which a thread spins for kSpinTime before it sleeps on a condition variable. Back-to-back timing cannot tell whether that policy pays off. A gap of caller work between maps decides whether a worker is still spinning or already asleep. The thing to see is the latency across that boundary and the processor time the spin costs.

I want a hand-off table. For gaps of 0, 20, 100 and 1000 microseconds, the caller busy-waits for the gap and then hands in a map of 2 trivial points. Spinning on Clock::now() stands in for real work such as converting arguments, and a sleep would not, because it frees the processor. Inside the point function I record the earliest start and the latest end across both points. I use atomics holding Clock::rep, updated with a compare-exchange min/max loop, because the two points can run on different workers at the same moment. "In" is the time from just before the call to the first point starting. "Out" is the time from the last point ending to the call returning. I take 2000 maps per setting, but only 300 at the 1000 µs gap so that row stays short. Then I sort each sample and print its median and its minimum. A best-of figure would hide the wake-up path, which is the point of the table.

For worker CPU per map I use clock_gettime. Process CPU time minus the calling thread's CPU time, taken before and after the loop and divided by the number of maps, isolates the time spent by the workers. This needs <time.h>, so the benchmark is POSIX-only, as the tests already are. I print that column only for the two-worker pool so the table stays narrow. The subtraction counts every other thread in the process too, including the worker of the one-worker pool.

The idle measurement runs one map of 1000 points on the two-worker pool so the workers have recently been active. It then sleeps 20 ms, which is far beyond the 50 µs spin, and reads process CPU time across one second of sleep. An idle pool should cost almost nothing. A sizeable figure would mean the workers never stop spinning. This figure includes the one-worker pool as well, and the label should say so.

I also need <limits> for the numeric_limits start values of the min/max, and the header comment should list the new measurements. The existing overhead and balance sections stay as they are.

Edge cases remain. If the clock is coarse, "in" can read as zero or as slightly negative when the ticks are close. The medians are still meaningful. Ticks are converted through Clock::duration so that the period is respected. At gap 0 the workers are very likely still spinning, and the table should show small latencies there. At 1000 µs they have slept, and the latency should rise to a kernel wake-up. This is a benchmark rather than a test, so nothing asserts on these numbers. The figures to watch are that the idle CPU stays near zero and that the worker CPU per map stays bounded at large gaps.